An equipment that stops answering its polls while the line stays up is treated as present until ten polls in a row have gone unanswered. During that time its last readings are still recorded, plotted and alarmed on as though they were current, and no link alarm is raised. We want an equipment that misses two polls in a row to count as not answering, with the loss reported once. Its entry should be kept. When it comes back, its readings should count as fresh only after both status pages have been read again. A single missed poll should still be forgiven, since the line can be noisy.

Right now an entry goes stale only when Online goes false. That happens after the link counter runs out, which takes ten silent polls, or after the line is lost. readingsFresh() is just Online with no pages pending. So an address that goes quiet keeps serving its old values as present for a long time. The poller sends one request per tick, so the next tick is where I can tell the previous request went unanswered. On that tick I count a miss against the address last polled. When the count reaches the threshold and the entry is still Online, I emit a signal once. Comparing with equality keeps the signal from repeating on later ticks. An answer resets the count. If the entry was not answering when the answer arrived, it also marks every status page as pending again, so the old readings are not used before both pages are back. Suspending polling for a transfer has to forget the awaited address, because the answers during the transfer do not belong to the poll.

In this test file, the existing check that one silence is forgiven needs an updated comment. After ticks(2) the second poll's answer window is still open, so the entry is still fresh. I'll add a test with three equipments and address 2 silenced. It should pin down these points. After two of its requests it is still answering. One tick later it is not answering and not fresh, while Online stays true. The loss is reported exactly once, carries address 2, and is not repeated over further ticks. The other addresses are still fresh after those further ticks. Once address 2 answers again it is answering but not fresh after one page, and it becomes fresh a few ticks later.